Reading a WAV recording takes about twice the memory of its samples: the whole file is read into one interleaved buffer and then copied out into separate channels. The converters then average the channels into another full-length copy. For minute-long stereo recordings that is tens of megabytes held at once, and the copying costs real time. Reading should not hold two full copies. There should also be a way to read a recording already averaged into one channel, with bit-identical results and exactly the same validation and error messages as the normal reader.

Today read_wav opens the file and checks its structure. It hands the descriptor to sf_open_fd, checks the format, channel count and header, and reads all frames at once into a vector of frames × channels doubles. Only then does it allocate the per-channel vectors and spread the interleaved samples across them. At the peak, both the interleaved buffer and the channels are alive. A caller that only wants the mean then builds a third full-length vector. The 2× peak comes from reading everything before deinterleaving, not from libsndfile.

I want two readers, the existing one and an averaging one, that share every check and error path. Duplicating the open/check/close dance would invite the two drifting apart. So I am pulling it into a small Reader class in the anonymous namespace. Its constructor does the open, check_structure and sf_open_fd, then the format checks, and sets SFC_SET_NORM_DOUBLE. The destructor calls sf_close. The care is in ownership. If check_structure throws, I close the raw fd myself. Once sf_open_fd is called it owns the fd whether it succeeds or not, so a null result just throws. If check_format throws after a successful open, I sf_close before rethrowing, because the destructor will not run for a half-built object. Reader keeps a reference to the path, which is fine since it never outlives the read_wav or read_wav_mean call that made it.

Reading goes in fixed blocks of 4096 frames through a read_blocks template that passes each block to a callback. A block that size stays in cache while it is spread out. The output vectors are reserved up front with reserve_large for the header's frame count and grown block by block. Peak memory is then the destination plus one small block. I considered reading straight into the final buffers, but libsndfile gives interleaved frames. The block approach keeps that conversion local without a full-size scratch vector.

For the mean, a mono file is just copied block by block. For stereo I sum from zero in channel order and then divide by the channel count. That matches how the converters average, so results are bit for bit the same as reading channels and averaging afterwards. Keeping that order matters more than a faster-looking a*0.5+b*0.5. Truncation is now detected per block: any short read throws the same "the sample data is truncated" message as before. A zero-frame file skips the loop and yields empty channels with the rate set, as before.

The header needs the new declaration, documented as making the same checks and halving stereo memory. The converters should probably take the averaged samples without another copy. The ChannelMean view in the signal code looks like the place for that, but the call sites still need a look. Matrix gets the same reserve_large treatment for its data.

Tests should pin down a few things. Every hostile file must fail with the same message from both readers, prefixed with the file name. A missing path and a directory must throw from both. A recording longer than several blocks, 3 × 4096 + 123 frames so the last block is partial, must come back sample-exact. That means both channels from read_wav, the stereo mean equal to (0.0 + a + b) / 2, and a mono file read through the mean unchanged, with the rate preserved.